Several places in the app each carry their own private hexadecimal-digit parser. This file's Q-encoding decoder has one, and the password decoder has another. The copies should go, so that all hex decoding shares one helper and behaves the same everywhere.

DecodeQ currently relies on a local HexValue. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. It turns "=" followed by two valid hex digits into a byte, turns "_" into a space, and copies everything else through unchanged. The password decoder has an equivalent hexValue, and percent-decoding is arriving in the shared text helpers, which would make a third copy. So I'm adding HexDigitValue to the app text helpers with the same contract (value, or -1) and deleting the local copies. The new helper checks lowercase before uppercase, which changes nothing.

The call sites switch to app::HexDigitValue with the conditions left exactly as they are. That includes the existing bound, i + 2 < text.size(), which means a "=XX" sitting at the very end of the text is still decoded. I'm deliberately not changing that here. This file probably already includes the text helpers header, since it uses app::kWhiteSpace, but that needs a check. Tests should confirm that mixed-case escapes still decode, that "_" still becomes a space, and that a malformed "=G1" is passed through untouched.